Decoding a SIF sheet band by band is slow on large files. The reader uncodes the Huffman payload on the same thread that places the rows, so each band waits for its bytes to be uncoded. I want the sheet reader to be able to uncode the payload ahead while rows are being placed. That option must not change any result. A good file must give the same sheet, and a damaged file must give exactly the message a whole-file ReadSif gives. This has to hold whether the damage is early, late, or in the last byte, and whether or not the work is uncoded ahead.

Right now SifSheetReader keeps its own chunk buffer of kChunkBytes (1 << 16) bytes, plus filled_, consumed_ and chunkStart_. Refill records huffman_.Tell() and calls huffman_.Read into that buffer on the calling thread. Seek moves huffman_ and refills. The rows only get placed after each chunk has been uncoded, and there is no way to overlap the two. The header will gain a way to switch on uncoding ahead, UncodeAhead(bool). The chunk logic moves behind a chunk source that can optionally run a worker, and the reader keeps a pointer to the current chunk instead of owning the bytes.

The tests in this file pin the behaviour that must not shift. I'm turning the suite into a value-parameterised one over a bool, so every existing case runs both ways. The banded test already reads in either order, and its large sheet spans several windows. The comment should now say the payload spans several chunks too, because that is what exercises the worker producing more than one chunk ahead. Reading in reverse order goes through Tell and Seek. Tell now reports chunk_->start, and Seek must drop whatever was uncoded ahead and restart from the mark. If that is done wrong, the reverse-order band comparison shows it.

The part I most want covered is error reporting. With a worker, an uncoding error may be discovered before the rows reach it, and I must not report it early or in a different form. The rows that came before the damage may already fail with an RLE message of their own. The visible outcome has to match the synchronous path, and the natural oracle is ReadSif on the whole file. A new test takes a 1000x500 random sheet with a small max run (4), so the payload is long. It flips a byte with 0x5A at an eighth in, at seven eighths in, and in the last byte. For each case it asserts that ReadSif fails, then reads bands of 7 rows until an error or the end, falls back to Finish, and expects the identical string. Seven is chosen so the final band is short, which checks the std::min on the last rows.

Edge cases to keep in mind follow from this. Open must reset the chunk state, because the existing shrink test reuses one reader across opens. I also call UncodeAhead before Open, so the setting has to be remembered and applied when the chunk source is created. Before the first chunk there is an empty chunk whose start is the payload start, so Tell is valid right after Open. Member order matters: the chunk source must be destroyed before huffman_, so the worker stops before the decoder it reads from goes away.

Around this, the fuzz target should compare the message or sheet from reading ahead with plain ReadSif. A command test should check that sif-decode writes the same output, or fails the same way, under PIXHAUL_THREADS 1 and 2. The Huffman decoder's bit position in its "no valid code" message also needs to be exact, so a test should pin that. Any error that carries a position has to be the same whichever thread produced it.